When the autosave copy of unsaved work cannot be written, for example because a file sits where the recovery folder should be, the user is never told. The work silently goes unkept. The window should say so in the status bar, once, without a dialog.

Today the work keeper's timer only ticks the scheduler, and losing application focus only tells the scheduler that focus was lost. When the writer fails, it probably records the failure in Writer_.LastError(), but nothing reads it, so nothing reaches the window. I will have the keeper check the writer's last error at its two regular moments, the timer tick and focus loss, before it schedules again. If the error is non-empty and differs from the one told last, it goes to a Failed callback as "Unsaved work is not kept: " followed by the error. The error is then remembered, including an empty one after a good write, so a later failure is told again. The main form routes Failed to its status note rather than a dialog, because a modal box on every autosave tick would be unbearable.

The test puts a file where the Recovery folder should be, makes an edit, and loses focus so the writer runs. It waits until the keeper is idle and checks that no copy was written. It loses focus once more, since the failure is only told at the next look at the writer. It then checks that the status text starts with the message prefix and contains the path, and that no dialog appeared.